The converter reads every file and standard input as UTF-8. Chinese text saved in GBK, GB18030 or Big5, or by Notepad as "Unicode" (UTF-16 with a byte-order mark), comes out as nonsense or goes unconverted, with no hint why. Users should be able to name the input's encoding with `--encoding=gbk`, `gb18030` or `big5`, and UTF-16 files with a byte-order mark should be read without it. The output stays UTF-8. Byte sequences that are not valid in the expected encoding, and UTF-8 text read under another encoding, should be reported per file, and lost sequences should make the run fail.

Today all three reading paths hand raw bytes straight to the conversion. `ConvertStreamInScriptHost` gathers the whole stream into a string for `ConvertUtf8ToPinyin`. `ConvertLines` feeds each line read with `getc`. `ConvertStream` feeds `fread` blocks of `kBlockSize`. Each treats the bytes as UTF-8, and nothing checks them, so a GBK file is fed as if it were UTF-8. The fix belongs at the point where bytes become text. Every consumer downstream can keep assuming UTF-8.

I put one decoding object between the reads and the conversion, built from `options.encoding`. Each path creates its own decoder per stream and passes each chunk through `Decode`. After the last read it calls `Finish`. Transcoding the whole file up front would break `--line-buffered`, and the terminal path answers line by line too, so a streaming decoder is the only fit. Its output goes to the same `Feed` calls as before. The block path and the line path keep writing as they read, and the script host path still builds one string.

Chunk edges are the main edge case. A `kBlockSize` block can end partway through a GBK double-byte character, a four-byte GB18030 sequence, or a UTF-16 code unit or surrogate pair. The decoder has to hold those trailing bytes for the next call, and `Finish` has to flush or count whatever is still pending. In the line path, splitting on the byte `'\n'` is harmless for GBK and Big5, whose trail bytes never take that value. In UTF-16LE, though, the newline's zero byte lands at the start of the next "line". That only works because the decoder keeps its state across calls. In both streaming paths, `Finish`'s output has to be fed before `conversion.Finish()`, or the tail is lost.

For reporting I want one helper that all three paths call after conversion. Unreadable sequences are counted and each is read as U+FFFD, so the output still lines up with the input. The helper names the file, gives the count with correct singular or plural, and names the encoding. In default mode the encoding name is "UTF-16", since UTF-8 itself is probably passed through and only BOM-marked UTF-16 can go wrong there. Separately, if the decoder judges that the bytes look like UTF-8 although an older encoding was named, a warning says so, hinting to drop `--encoding`. Only lost sequences make the helper return false. A read error still takes precedence in the return value, and a conversion failure still counts. Decode problems now join them, and the report comes after the output is written.

Elsewhere, `Options` gains an `Encoding` field defaulting to UTF-8. The parser accepts `--encoding` with a value in any letter case, including aliases such as `cp936`, `cp950` and `utf-8`, and rejects unknown names with a usage error. The help text describes the option and the BOM rule. I still need to check whether the terminal path should decode as well, and whether `--encoding` belongs with `--script`.

Tests should pin down several things. A GBK, a GB18030 and a Big5 file should convert to the same pinyin as their UTF-8 originals. A multi-byte character placed exactly across a `kBlockSize` boundary should decode correctly. A UTF-16LE file with a BOM should convert both whole and with `--line-buffered`. Invalid bytes should produce the exact count message, U+FFFD in the output, and a failing exit. UTF-8 input given `--encoding=gbk` should produce the warning. Option parsing should accept mixed case and reject an unknown name.